Several GUI source files don't follow one consistent layout. Constructor initializer lists, long translated strings and nested conditionals run past the line width and are wrapped by hand in different ways. I'd like them laid out uniformly so the code reads evenly and later diffs show only real edits. Behaviour must not change.

Here the ProfilePage constructor puts its signature and its whole initializer list (the QWidget base, chart_ and scores_) on one overlong line. The setToolTip call also pushes its two-part translated string far to the right. I'll break after the signature and put the initializers on one continuation line, since they fit together. I'll move the tr(...) argument onto its own indented line. The same treatment goes to the class page (scoreName, the SD marker push, the ClassPage initializers) and the paper-form dialog (one initializer per line, the nested ternary for the results-file error, the scorePaperForm call). I'm following what the formatter produces rather than choosing my own breaks, so running it again leaves the files untouched.

The risk is accidental edits to literals. The tooltip text passed to tr() must stay exactly the same, because translation lookup probably keys on it. The two adjacent literals still concatenate to the same string. Object names such as "profileChart" and "profileScores" must also stay as they are, since tests probably find widgets by them. Nothing should need a new test. The existing tests should pass unchanged, and a format check over these files should report no differences.